The sample player and loader modules, SoundfontOscillator2 and SampleLoader2, are declared in the global namespace, even though everything they build on lives in `sampler`. As a result their sources and headers are full of `sampler::` qualifiers, and a file-scope using-declaration leaks into the global scope. I'd like both modules to live inside `sampler` alongside the code they use, with behaviour and registration left exactly as they are.

Right now SoundfontOscillator2 is a global class. It derives from mp::MpBase and from sampler::soundfontUser, and it pulls in the pin enum with `using enum sampler::PlayerPin`. Its members (layers_ of sampler::SampleLayer, sinc_ of sampler::SincTable) are all spelled with the namespace. The source does the same throughout: sampler::sincTable, keyFromPitch, velocityFromInput, phaseIncrement, buildLayer, tuneLayer and interpolationFromPin. It also has a global `using sampler::Interpolation`. SampleLoader2 follows the same pattern with releaseSoundfont and acquireSoundfont. The cleaner fix is to open `namespace sampler` around the class in the header and around the definitions in each source file. I'd rather not add more using-declarations, because those would keep the global class and widen what leaks. The `namespace sampler` block in the source has to enclose the anonymous namespace that holds the mp::RegisterModule call. Because that only changes where the code sits, the registered module names stay the same.

The mp:: names stay qualified. The member-function-pointer Routine and its use through &SoundfontOscillator2::renderSilence need checking once the class is inside the namespace. Any other file that names SoundfontOscillator2 or SampleLoader2 without `sampler::` will probably need updating. The player and polyglide tests refer to pins by the short names HANDLE, GATE, RETRIGGER, LEFT, RIGHT, GLIDE_RESET and NEW_NOTE_MODFX instead of PIN_HANDLE, PIN_GATE, PIN_RETRIGGER, PIN_LEFT, PIN_RIGHT, PIN_GLIDE_RESET and PIN_NEW_NOTE_MODFX, so those call sites have to follow. The existing player tests should pass unchanged in what they check. They pin down that rendered output, streaming and sleep behaviour are the same as before the move.